When a spectrum window closes, the writes its preferences ask for can fail silently. These are the experiment, the display settings and the time parameters. The user loses work without knowing it. A failed write should say why and should let the window's close, or the program's close, be refused so the data stays.

This header is the main frame's class declaration. It overrides the frame-services interface, which is gaining a way to make a spectrum window's close saves ahead of destroying it. That way returns the failure reasons, or an empty string when all saves succeeded, so the caller can refuse the close. The main frame implements makeCloseSaves(frame) by asking the view's core. If anything failed, it marks the saves undone so that a later close tries them again. The document's SaveModified also makes these saves during the program's close. I still need to check which other paths reach it.

When the main frame's close is refused, the saves already made must be forgotten, or a later close would skip them. Refusal can come from settleUnsavedWork, OnClose, RetryLater, Refuse, or the event not being accepted. So I add a private closeSavesUndone() and call it on each refusal path. It walks the child frames and resets only ready spectrum views whose frame is not being destroyed. A test should refuse a program close and then check that each window's next close writes its files again.